At start-up, the school folder is repaired only when a rebuild was stopped mid-swap. If the program is killed while copying the group databases from the floppy disk or while writing the ranks, files stay half moved. The folder should be put right before anything reads it, and any failure should be reported.

Today Form123::mdr builds the folder path itself with win::nativePath(schoolFolder(folder, schoolKey)). It calls core::recoverSchoolFolder(school, false), shows the failure in a message box, then makes the folder. That fixes a rebuild's leftover set beside the folder but ignores an unfinished copy of files into the folder. The floppy copy now goes through win::copyFileSet and can be recovered with win::recoverFileSets. Rather than adding that call here, I'd route the start through one core::openSchoolFolder(folder, schoolKey). It recovers the rebuild set, makes the folder, releases any open database before touching a file, and finishes or drops the stopped copies. It also names the folder through zan::schoolFolderPath, exactly as the rebuild writes it, so a folder that differs only in case is never picked up.

When both recoveries fail, the two reasons should be joined into one message, and the existing message box shows it. It still needs a look whether the ranks pass really writes through file sets. A test should kill a copy partway, start again, and check that the set comes out complete or untouched, and that a failure message appears when it cannot be finished.